Opening a registered file asks what the read is for: an answer, a status, or a save's stale check. The scan over a large file then asks separately whether to hash. The two choices can disagree, and the second adds almost nothing to what the open already decided. I want a single choice, made when the file is opened, about where the hash may come from. Later steps should follow from that choice. Other reads also need the bounded "read up to the opened size, plus one byte" behaviour that is now locked inside the whole-file read.

Today `open_document` and `open_document_in` take a `ReadFor` purpose. The only thing it changes at open is `may_remember`, which holds when the purpose is not `StaleCheck` and `hashes::trusts_change_time` holds. When remembering is allowed, the open sets `settled` and the remembered hash, and possibly the escaped length, can be filled in. `Answer` and `Status` behave the same at that point and differ only in their comments. Then `DocumentScan` and `scan_hash` take a second `Hashing` value, and the scan emplaces a digest when that value is `Always` or the document holds no `known_hash`. So the hashing decision is made twice. A document opened for a stale check never has a known hash, so passing `UnlessRemembered` to its scan changes nothing. Passing `Always` to a document that does hold a known hash only matters for the rescan after `finish()` returns none.

I'll replace `ReadFor` with the existing `Hashing` enum, taken by the open: `UnlessRemembered` for reads and statuses, `Always` for a save's check. `DocumentScan` then takes only the document and hashes exactly when it has no `known_hash`. `scan_hash` also takes only the document, and I'll document it as meant for files opened with `Always`. I could have kept `ReadFor` and dropped the scan's parameter instead. But the content-versus-status distinction belongs to the read that runs over the opened file, not to the open. The content read in the other file is probably becoming its own class for that reason. What the open decides is only the hash's source, and the name should say that.

The rescan case needs care. Before, a caller whose scan relied on a remembered hash and got none from `finish()` built a new scan with `Hashing::Always`. Now the scan reads its mode from the document, so the caller must clear the document's `known_hash`, and also `known_escaped_length`, before scanning again. Otherwise the second scan would trust the stale hash again. The pass in the other file does this and also resets its measured escaped length. The comment on `finish()` should say "scan it again without that hash" rather than naming a mode.

Next, I'll move the bounded read out of `read_whole` into a free function that takes an fd and the opened size. It reads at most `size + 1` bytes with `size` as the expected amount, and cuts a longer result back to `size`. A file that grew therefore yields what it held when opened, and a file that keeps growing cannot stretch the read. `read_whole` keeps its `lseek` to the start, its UTF-8 check and its stamp check, and calls the new function. I'll also declare a shared error for a read that found different bytes than before. The rereads that compare against the first pass probably want one consistent failure, and I still need to check where each builds its own today.

Every caller of `open_document`, `DocumentScan` and `scan_hash` has to change. That includes the content and status reads, the save's check, the reread path and the test fixture's `opened()` helper. The `OpenedDocument` comments should describe `settled` as none under `Hashing::Always`, and should drop the phrase about "the reads that may use one".

The tests should pin the growth behaviour for each way of opening. A file opened with `UnlessRemembered` and then grown must read, and report its status, with the hash of the original content only. A file opened with `Always` for the check and then grown by a byte must show that it grew. A useful extra test would change a settled file during a scan that relied on a remembered hash, and check that the rescan hashes the real bytes and does not return the old hash.